The Kel unit sources, their unit tests and the benchmarks use mixed formatting. Some files have spaces inside brace initialisers and some do not. Some put a space after `!`. Trailing comments are misaligned, one-line function bodies are packed onto one line, a namespace body is indented, and one include list is out of order. This makes diffs noisy and reviews slower whenever these files are touched.

I want these files brought into the project's single formatting style, so that later work on the upcoming Kel units starts from a clean baseline. Behaviour, test expectations and benchmark inputs must stay exactly as they are.

The registration test file has several small inconsistencies. It includes `KelWave.h` before `KelUnitTestSupport.h`, even though the other Kel headers are listed alphabetically. It writes `int32 key[kSCNameLen] {}` with a space before the braces. The `registered` table and the `cases` table use padded braces (`{ "KelOsc", ... }`). The `notYetRegistered` list is hand-aligned into rows of uneven length. The benchmark file, the bow unit and the unit-test support header show the same kind of drift: spaced braces, `! kelIsFinite`, uneven comment columns, and an indented `kelunittest` namespace body.

There is no functional bug here. The cause is that these files were written by hand, probably before a formatter configuration was applied consistently, so each one follows whatever habit was current at the time. I want the formatter to own the layout, not me. Running the project's formatter over these files is better than hand-editing the worst spots, because the result is reproducible and the next person's tool produces the same output. The style I follow is what the formatter emits. That means no spaces inside braced initialisers, no space after `!`, short function bodies broken onto their own lines, no indentation inside namespaces, and sorted includes.

The include sort is the one change that could alter compilation. Moving `KelWave.h` after `KelUnitTestSupport.h` only works if each header is self-contained. `KelWave.h` must not rely on anything the support header happens to pull in first, and the reverse must hold too. That still needs a look. A build of the test target settles it. If a header turns out to depend on include order, the fix belongs in that header, not in blocking the sort.

Everything else is whitespace, and I will keep it that way. No string literal may change. The expected silence messages in the `cases` table stay character for character, such as "KelWave: wired with 3 of its 7 inputs and 2 of its 2 outputs; it outputs silence". So do the names in `registered` and in `notYetRegistered`. The reflowed `notYetRegistered` list must still hold the same thirteen names in the same order, from `KelDriveOS` through `KelCab`, now laid out in two rows of five and a last row of three. The `--units` argument to `KELDRA_RENDER_BINARY` stays the same. So do the numeric arguments in the `cases` entries and in the benchmark input vectors. In the bow unit, the values of `kSecondJump` and `kReplacementSeed` stay the same. Only the gap before their comments changes.

Several files move together: this test file, the benchmark file, the unit-test support header, and the bow unit source. Other Kel sources probably need the same pass, and I would rather reformat the whole group at once than leave half of it in the old style. Mixing this with any logic change would defeat the purpose, so this pass stays purely cosmetic.

For verification, the existing tests are the check, and none of them needs new expectations. These include the booted-server registration test, the miswired-unit silence test across all four units, and the `--units` listing test. They should build and pass exactly as before. The benchmarks should compile and run with the same inputs. Beyond that, running the formatter again in check mode over these files should report no differences, which shows the layout is now stable and not hand-tuned.